The diagram text editor and the local vocabulary window lack checks for two behaviours users rely on. Dropping a vocabulary entry onto the text editor should bind the text to that entry and leave the typed text unchanged. A drop whose kind is unknown should leave any existing binding alone. The local vocabulary should only allow Add once a name is typed, should never list a name twice, and should clear the name field after each add.

The bench already checks that vocabularies come from the store's header, but nothing covers what happens after that: a drop onto the text editor, or adding names to the local vocabulary. I want tests that fix the expected behaviour so later UI changes can't quietly break it. For the editor, I build a `TfTE` with "old text", a default `QvFontRecord` and no spec strings, and check that `cbSpecStrings` is hidden when there are none. I feed `takeVocabulary` a payload of kind "0" with key `fSpecName`. `result().binding` should become "PfSpecName", which suggests kind 0 maps to the "P" prefix. `result().text` must still be "old text", so a drop binds rather than overwrites. A second payload with kind 99 is the edge case: an unknown kind must leave the earlier binding in place and not clear it or store junk.

For the local vocabulary, `btnAdd` must be disabled while `ebName` is empty and enabled once there is text. After each `btnAddClick` the field is cleared. Adding "b" and then "a" over the seed "a=1" must give exactly "a=1" and "b=", so a duplicate is ignored and the existing value is kept. The test needs the `TfTE.h` include, and reaches into `ui`, `takeVocabulary`, `result()` and `btnAddClick` directly. I still need to confirm those are reachable from the test, and change them if they are not.